The model download code finds its job table and the models folder through process-wide globals: modelDownloadJobs, its mutex, and the no-argument modelsJsonPath and loadModelsRegistry. That makes the downloader, status updates and restart recovery hard to test in isolation, and they cannot run against a separate table or folder. The downloader should work on a job table and models folder passed in by the caller, with its progress, stop handling and timeouts unchanged.

Right now downloadModelFile locks modelDownloadJobsMutex and looks up modelDownloadJobs by modelId. It does this after every read to publish bytesDownloaded, progressPercent and speed, and in the TLS cancelled callback that checks stopRequested. The table and mutex are leaked heap objects bound to global references. setStatus, fetchAndCheck and recoverInterruptedDownloads use the same globals, and updateEntry reads models.json through a path with no arguments. I want one owner for the table, with a mutex and jobs map together, and every function takes it by reference. I will pass it as the first parameter of downloadModelFile and keep it as a reference member in Progress. The header only needs a forward declaration, so it stays light.

I'm not putting the table inside a downloader object, because these are free functions running on the job's thread and a plain reference is the smallest change. The cancelled lambda has to capture downloads and modelId by reference, and both outlive the connection. Everything that calls these functions has to pass the table, plus modelsDir where the registry is touched, and whoever starts the jobs has to own the table. A test should build its own table, check that progress and stopRequested reach that table and leave everything else alone, and check that a stop still ends the transfer with kTransferCancelled.